The Word test that converts the written document to plain text through soffice relies on a LibreOffice test helper whose interface is being consolidated with the other office tooling. The test should use the shared office-tools helper: pass the soffice program explicitly, get the converted text back directly, and check the same expected headings as before.

Right now the test includes "LibreOffice.h" and calls convertWithLibreOffice without a program argument. It gets back a struct with path and messages, asserts that path is non-empty while streaming messages as the failure text, and then reads the file from disk with readFile. The helper is moving into a shared header, probably "OfficeTools.h". There, convertWithLibreOffice takes the soffice program as its first argument and returns the converted bytes as a QByteArray. So I switch the include, pass tarvik::test::sofficeProgram() explicitly (the test already checks it for skipping), and decode the returned bytes with QString::fromUtf8.

The assertion becomes ASSERT_FALSE(converted.isEmpty()). I lose the diagnostic messages, because the new return type carries none. An empty but successful conversion would now count as a failure, which is fine here since the expected strings must be present. The skip guard and the three expected strings stay as they are. Other users of the old header probably need the same update, and that still needs a look.